While a tune plays, the wait lets the window system's events through but tries to keep timers from firing by excluding them. Only X11's event dispatcher honours that, so elsewhere a due note-timer tick can run its handler mid-playback and cut the tones. A tick that falls due during playback should instead take effect once playback ends, on every platform.

Today WaitAnsweringDesktop calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That flag only works with X11's event dispatcher. On other platforms the QTimer inside NoteTimer can fire during playback, and Timer1_Timer calls StopSound and cuts the tones. The promise in the wait's header comment, that a due note timer takes effect afterwards, only holds on X11. Excluding timers generally in the event loop is not available, so I put the control in the timer itself. NoteTimer gets Hold and Release plus held_ and tickKept_ flags. While it is held, a tick that falls due is kept rather than emitted, and it is delivered once the hold ends, as if the thread had been blocked. I add a non-copyable RAII NoteTimerHold that the four playback handlers (Command1, 2, 5, 6) create around their calls, so an early return still releases the hold. The wait then drops X11ExcludeTimers, and its header comment and the timer's class comment need rewording to match.

Edge cases to settle in the implementation. Several ticks during one hold should probably give one deferred tick, not a burst. A tick kept and then made stale by disabling the timer or setting the interval to 0 before release probably should not fire. Changing the interval or enabling the timer while held still restarts the count. Tests should pin these down: a tick that falls due while held is not emitted until release and then is emitted exactly once. No tick comes after release if none fell due during the hold. The behaviour matches outside X11.